A component module's file is checked by its path and then loaded by that same path again. A file swapped in or truncated between the check and the load is loaded without ever having been checked. The file that gets loaded must be exactly the file that was checked, and class creation should keep reporting failures the same way it does now.

Right now checkModuleFile opens the path, rejects anything that is not a regular file or not a loadable shared object, and closes it. createInstance then calls dlopen on the path string. The header comment admits the gap. The reason for it was that loading through the descriptor makes the loader name the module "/proc/self/fd/N", and the worry was that modules register themselves by that name. I plan to keep the checked descriptor open in a result that pairs the check with the fd, and load from it. A module that needs its own file can find it in /proc/self/maps, which names the real file.

One edge case needs care. The loader matches a name against modules it has already loaded before it opens anything, so a later reuse of the number N would return the earlier module. To avoid that, every load takes a number above any used so far, using F_DUPFD_CLOEXEC under a mutex. The fd then has to stay open in LoadedModule for the life of the process.

A test should swap the file after the check and confirm the checked module is the one loaded. It should also reuse the number for a second module and confirm a distinct handle comes back.